When a conformance check fails in the test suite, the failure output is hard to act on. Several conditions are folded into one true/false check, so a red test says only that something was false. This happens in the Layer III conformance test and in similar tests elsewhere. Each failure should name the quantity that broke, its actual value and the limit it missed, so a regression can be diagnosed from the log alone.

Today the Layer III test wraps compound conditions in EXPECT_TRUE. Three places do this: the free-format case checks that both PCM buffers are empty, the main case checks that both rejected counts are zero, and a final check combines psnr and maxDifference for both the quality and fast decoders. When any part of that last check fails, gtest prints only "false". The rejected check streams both counts, but it still doesn't say which decoder failed. The psnr check gives no numbers at all, so I can't tell whether the quality path or the performance path drifted. The fix is to split each conjunction into separate EXPECT_EQ, EXPECT_GE and EXPECT_LE calls. Then gtest prints each actual value next to its bound by itself, and I don't have to hand-build messages that go stale.

For the PCM sizes and rejected counts I compare against 0u so the unsigned comparison stays clean. I tag each psnr and maxDifference expectation with "quality" or "performance" because the two sets of assertions are otherwise identical. The thresholds stay as they are: psnr at least 96.0 and maxDifference at most 1. Because EXPECT continues after a failure, one bad vector now reports every violated bound. The same cleanup is worth doing in the other conformance, synthesis, module and decoding-thread tests that use the same pattern.